Opening a large listing costs far more memory and time than it should. The text passes through several full-size copies on its way into the data area. One copy has its line breaks made uniform, another becomes the line list, and another is flattened back into a single byte string just so the text area can be filled. For files near the listing capacity this adds up. The text area should be filled straight from a loaded line list, with the same result as filling it from the equivalent bytes today.

Today memoString takes one string_view. It allocates a QString of the byte count and walks the bytes once. Each byte maps through the byte-to-UTF-16 table, except that a CR followed by an LF probably collapses into a single '\n'. The string is then truncated to what was written. To fill the text area from a LineList, someone first has to build the joined text. Loading now yields a LineList, and withUniformBreaks splits the text in place, so that joined copy is the last avoidable one.

I'll move the per-byte loop into a helper in the anonymous namespace that writes at a pointer and returns the end. The byte overload wraps it, and a new LineList overload sizes the QString by lines.textSize() and feeds each piece from writeText through the same helper. I considered calling Text() and reusing the byte overload, but that rebuilds exactly the string I want to avoid. Going piece by piece only matches the whole-string result if no CR LF pair spans two pieces. That holds, because a raw line contains no CR LF and the separators are handed over whole. I'll note this next to the loop. Since the output never grows, sizing by textSize is enough. I still need to confirm that writeText hands over separators as whole pieces.

setMemoText gets a matching LineList overload, and the header declares both. Callers that load listings should switch to it. A test should compare memoString(lines) with memoString(lines.Text()) for lone CR, lone LF, CR LF, empty lines, a trailing break and empty text.